When one song segues into the next, the next song already plays on the output, but the player cannot make it the loaded song. Reopening it would stop playback and restart from zero. The next song should become the current song seamlessly, keeping each track's mute state from its mix.

Today the player component only knows loadMovie and closeMovie. Loading a file opens fresh movies and resets the segment engine. For a segue, though, the preload has already built the destination, source and song movies, and the output is rendering the new destination. Going through loadMovie would discard those movies and restart playback. What I need is a declaration on the player that takes the preloaded SongPreload::Movies by value, along with the file and the list of silenced tracks with their saved volumes, and installs them as the current ones. The segment engine should then stand as it would after the first segment was inserted. That is why the header needs to include engine/SongPreload.h.

In the implementation I reset the track tables. I skip silenced indices below 1 or at or above maxTrackIndex. I move the destination and source movies into the engine and the song movie into the component, mark start as called, and take the apparent length and the last source-in point from the first segment's end and in. The transport gets a matching adopt path. A test should check that adopting leaves playback running, that hasMovie and getLoadedFile report the new song, and that out-of-range silenced tracks are ignored.